The volume, pressure and drive collections (vol_flow, pressure, drive and their _sv forms, plus volume_total and volume_inventory) are defined, but they are not exposed to the shell by name. Other sensor subsystems are being registered the same way, so these collections need to be reachable by their names too, or the shell cannot build them.

Right now the volume_pressure_drive namespace only defines constinit Collection objects such as vol_flow, volume_total, pressure_sv and drive_sv. Nothing maps a name to a builder, so the shell probably cannot look them up. The neighbouring subsystems (mass_flow_temperature, density_mass_total, sensor_settings) are each gaining a table that binds names to builders. Each table is wrapped in an items::SubsystemBindings. I'll follow the same pattern so every subsystem contributes its part in one uniform way, rather than hand-writing per-item factory functions.

This file has no variables or arrays to register, only collections. So I'll put a kCollections array of shell::Binding<shell::CollectionBuilder> in an anonymous namespace and expose kCollectionsPart with only .collections set. I'll use the same export name that sensor_settings, mass_flow_temperature and density_mass_total use. Each binding's string must exactly match the C++ name, because lookups are by string.

Whatever combines the subsystem parts probably still needs to include kCollectionsPart. I need to check that. A test should look up all eight names and confirm each one builds, with no duplicates against the other subsystems.